F1 on the newer controls of the wizard's preview page opens only the general help. This covers the size limit field and its label, the "Show as saved" check box, and the popup menu items Show as saved, Smooth Shrinking, Ignore Photo Orientation, Copy Avatar and Paste Picture. Each of these should show its own popup topic from the shipped help file, the same way the older controls already do.

Today the F1 tests list each control with the popup number it asks for. Older controls such as CheckBox1 (1030) or memShowInfo (1023) ask for a popup. pmnuIgnoreOrientation asks for Topic 0, the general help, because its menu item is built with context number 0. The new controls have no help numbers at all. My plan is to give each one its own context number, from 1034 to 1039. The size limit edit and its label share 1034 so F1 on either one gives the same answer. The shipped help file needs topics for all six numbers, so the test that checks the file's context-number set grows to match.

In this test file I add rows for edtSizeLimit, lblSizeLimit and chkShowAsSaved in the key cases. I change pmnuIgnoreOrientation from Topic 0 to Popup 1037 and add the four other menu items. Help1 and the empty item stay on Topic 0, so a test still shows that items without their own number fall back to the form's help. A separate check should load the real help file and confirm that each popup's text names its control, so the numbers can't point at the wrong topics.